Cancelling a running detection does not take effect promptly when an image yields many seeds. The per-seed candidate loop in the detection driver runs to completion without checking for cancellation. Detection should stop soon after cancellation is requested, whatever the number of candidates.

In detect_on_field, the loop walks the seeds. For each seed it prefetches, skips seeds already marked used, then grows a region and carries on through rect fitting and the later steps. Nothing in the loop body checks for cancellation. The comment I plan to add claims the long steps inside poll on their own, but I still need to confirm that in grow_region and the later steps. If so, the gap is the many small candidates that never reach a long step and simply continue. An image with many such seeds could hold off a cancel request for a long time.

I'll include the project's cancel header and call poll() once per candidate. It goes after the used-seed skip, so consumed seeds cost nothing extra, and before grow_region. Polling inside prefetch_seed or per pixel would be too fine-grained. Polling only per level would be too coarse. I should check how poll() reports cancellation, probably by throwing, and make sure detect_on_field's callers unwind cleanly. A test should request cancellation mid-loop on an image with many small regions and confirm detection stops early.